After a run that should ask for a tip, the panel briefly builds an action card between the completed card and the donation card. It should go straight from the completed card to the donation card. Dismissing the donation card should also be a single step on the state manager, not two calls made by the view.

In finishSucceededRun, once the completed phase times out and wantsDonation is true, I set the phase to actions first and only then call showDonationPromptIfNeeded. ContentView reacts to the phase change before the donation flag is raised. So it makes an ActionView for the actions phase and throws it away a moment later for the donation card. The cause is the order. If I raise the flag first and then change the phase, the view sees both at once and builds only the donation card. I prefer that to teaching the view to hold back or debounce. The generation and completed-state guard in front stays as it is.

Dismissal has the same split. The DonationView callback calls setShowDonation(false) and then completeAndShowRemaining() itself. I'll add a dismissDonation method on the manager that does both, and point the view and the existing manager test at it. One ContentView test should check that the completed card is followed directly by the donation card, with no action card made in between. The manager test should check that showDonation is false after dismissDonation.